During a download, the status line shows raw byte counts such as "a.vpt - 500/1000". These are hard to read for large files. It should show sizes with units instead, such as "500 B / 1.00 kB", and only the amount received when the total is unknown. The plain count line should still be recorded. Also, when nothing is known and nothing has arrived, the progress bar shows full, which misleads the user.

Today reportTransfer writes "name - received/expected" straight into kStatusLine. It sets the bar to a per-thousand position over a range of 1000. The 0/0 case lands at 1000, so a transfer that has not started looks finished. I want the visible status to show formatted sizes: bytes below a thousand as "N B", and larger values in decimal units with two places, as the "1.00 kB" case shows. When expected is 0, only the received size appears. I still want the raw "name - received/expected" line kept, probably as a transfer line beside the status text. The recording host collects both, and statusWithTransferLines exposes them to the tests. That way the HTTP and FTP transfer tests can keep asserting on exact counts and are not tied to the formatting. Those tests now read kStatusLine for counts and have to switch to the new helper.

The test should pin four things. It should check the formatted status text and the last transfer line separately. It should check that 1/3 gives 333. It should check that 7/5 is clamped to 1000. And it should check that 0/0 now gives 0, not a full bar. The range has to stay at 1000 in every case.